The default coordinate-system clause, "Coordsys Earth Projection 1,0", is written out separately in the writer, in the settings reader, in the copy tool's help text and in its sink, so the copies can drift apart. We want one public definition, reachable from the installed headers, used everywhere. Separately, the settings reader's file name is a hand-managed array behind a non-const accessor that lets callers modify it.

Right now the writer keeps a private kDefaultCoordSys in an anonymous namespace, and MIF_ReadWriterSettings passes the same literal as the COORDSYS default. The copy tool's sink has its own kDefaultClause, and kCopyHelp spells the clause out inside a fixed char array. If someone changes one of these, the others quietly disagree. I'll make it a public static constexpr member of MIFWriter, because that is the class that writes the clause, and have every user read it from there. The help text can't be a constant array concatenated with it anymore, so it becomes a CopyHelp() function that builds a std::string. Whoever currently uses kCopyHelp still needs checking. The settings header comment should name the constant instead of the literal.

While I'm in the settings header, MIFReadIni's m_pszFile is a new[] copy with a manual delete[], and GetFile hands out a non-const char*. I'll hold it in OwnedText and return const char*. The destructor then has nothing left to free, and Reload and Read use get(). Null or empty names still fall back to the default file. The installed-headers test should check that the constant is visible and equals the old literal.